When a backup list page slides during a page turn, the slot thumbnails, slot texts and the detail console fall a frame behind the page they belong to. This happens where the page motions are evaluated on the worker pool. These items should be drawn exactly where the page motion puts them on the frame being drawn, so a turning page looks whole.

Today MBackupListPanel::Update runs the page motions and layers. It then calls every item's LayoutSlot and places m_console at the "detail_frame" rect of m_upperMotion. Draw uses those placements unchanged. When the motions are evaluated on the worker pool, the frame's join comes between update and draw, so the motions advance after the slots were placed. The thumbnails and texts then sit where the page stood on the previous frame, which shows while "page_position_param" moves a page across the screen.

I plan to move the slot layout and console placement into a private helper, PlaceOnPage. Update calls it before running the console, so that path stays as it is. Draw calls it again before drawing anything, so placement always follows the motions as they stand when drawn. Doing it twice is cheap and works whether or not evaluation is deferred, so I keep it in both places rather than moving it out of Update. If m_console is null, the helper still lays out the slots and skips the console. The header comments need updating too. Pinning this down needs a demo list motion whose pages actually slide off-screen, which the test motion builder must be taught, with one screen width per step. A test should then check that only the cursor's page has number labels on screen, with the right numbers and the selected slot, and that turning reaches every page.